A device created in full-screen mode today only reports the requested resolution as its display mode; the real display never changes mode. It stays at desktop resolution and the game's frame sits in a window. Full-screen devices should switch the display to the back-buffer size when their swap surfaces are created and give the display back when the device is destroyed. If the display cannot switch, the game should keep running windowed. Separately, SetViewport can dereference a missing render target.

Right now CreateSwapSurfaces stores the present parameters and sets m_displayMode to BackBufferWidth/BackBufferHeight at kRefreshRate when IsFullScreen(). Nothing asks the window layer to change the real display, so the mode the device reports does not match what is on screen. I plan to call EnterFullScreen on PresentationWindow(nullptr) with the back-buffer dimensions once m_presentParameters is set. IsFullScreen() presumably reads m_presentParameters, which is why the call has to come after the assignment. I discard the result deliberately. A display that refuses the mode change should not make device creation or Reset fail, because presenting into a window still works. I will note that choice in a comment so it doesn't read like an oversight. The destructor gets the matching LeaveFullScreen. It has to run before DestroyDrawingState and ReleaseSwapSurfaces, while the parameters are still valid.

In the live-device registry, the first device added registers an activation listener with the window system and removing the last one unregisters it, so focus changes reach LiveDevices::NotifyActivation. SetViewport also needs a guard. It calls m_renderTarget->Shape() without checking, so a null target should return D3DERR_INVALIDCALL alongside the null-viewport case. Tests should cover these cases. A full-screen device enters full screen with the back-buffer size, and destroying it leaves. A windowed device does neither. A failed mode switch still yields a device. SetViewport with no render target returns D3DERR_INVALIDCALL and does not crash.